Typing a bad amount into a voucher line gives a confusing result. Text that is not a number, or has more than two decimals, is either reported as "too large" or read loosely into some value. We want amounts read strictly: a non-number is refused as not an amount, more than two decimals is refused as not whole cents, and only real overflow is reported as too large. Descriptions holding tabs, line breaks or other control characters should also be refused. Lines loaded from the ledger should count as already posted at their stored amount.

Today Voucher::Enter(const EntryLine&) calls ParseAmount on the Debit text when it is non-blank and on Credit otherwise. On the debit side it negates only if the value fits, and otherwise clears it. Any missing or unfit value then ends in AmountTooLargeText and EnterResult::TooLarge. So "abc" is told it is too large, and whatever ParseAmount is willing to accept, probably forms like exponents or stray characters, gets through. Nothing checks the number of decimals. The other Enter overload, which takes an account, a description and a Currency, checks fit and description length. It does not check whole cents or control characters.

I'll put ReadAmount in front of the entry line and keep ParseAmount as it is. ReadAmount returns a TypedAmount with a fault, so I can map TooLarge to EnterResult::TooLarge and both NotANumber and NotWholeCents to EnterResult::NotAnAmount, and show AmountFaultText. Negating the debit afterwards is fine because ReadAmount already refuses Currency::min, so the value can always be negated. Blank text reads as zero with no fault, so an empty Credit still reaches the zero-amount balancing path. The whole-cents and control-character checks go into the Currency overload, so callers that skip the text path are held to the same rules. IsWholeCents catches finer amounts that can only come from older ledgers. HasControlCharacter runs after the length check. In Load I set each line's Posted to its Amount. Probably Posted records what is already in the ledger, so loaded lines should not look changed, but I want to confirm how recompute and saving use it.

Tests should cover ReadAmount cases: grouping such as "1,23" being refused, parentheses against a leading minus, "12.3456" as a cents fault, and an overflow counting as TooLarge. Entering a non-number should give NotAnAmount and not TooLarge. A description with a tab should give ControlCharacter. After Load, Posted should equal Amount.